The Google calendar block's diagnostic lines paste text from outside the application straight into its own messages: sign-in error texts and the signed-in user's e-mail. A crafted or malformed value can therefore blur or fake diagnostic output. Such text should appear clearly set apart from the application's wording, as the other account and Meet diagnostics now do.

In `signInToGoogle`, the detached sign-in's error handler appends `e.what()` to "Erreur de connexion : " as it is. `calendarSignInCompleted` does the same with the `error` string and with `account->displayEmail()`. Each of these values comes from the server, the network stack or the exception. None of them is the application's own text, yet all are printed as if they were. The Meet link code and the sign-in client are getting the same treatment, wrapping outside text in `Diagnostics::outside`, so I apply that here too instead of cleaning strings ad hoc in this block. Its exact rendering is probably escaping or marking, and I still need to check that.

For the exception, I convert `e.what()` explicitly with `QString::fromUtf8` before wrapping, since `outside` takes a `QString`. For the user line, I wrap the whole conditional, so the "Inconnu" fallback goes through the same path. That keeps the output uniform, though it is our own word. `setNote` keeps showing the raw error to the user; only the printed diagnostics change. A test should feed an error and an e-mail containing a line break or control characters. It should then check that each prints as one line, set apart from the prefix.